The resident desktop tests fail now and then on a busy machine. They pause for fixed times before typing, they ask the program only once whether it is ready, and they treat a program that has already exited as a failure to quit. Some behaviour is also untested: that a launcher's busy cursor ends whether or not a window opens, that every control in the drawer and the settings has a name a screen reader can speak, and that quitting removes the program's notifications from the screen. The tests should pass reliably under load and cover these behaviours.

Today startResident asks `plim --background` once and asserts status 0. The comment says requests are answered only once start-up, including the shortcut grabs, is done. On a loaded machine that can take longer than one command waits for its answer, so I retry the request inside qWaitFor up to kWaitMs. quitResident calls waitForFinished after `plim quit`. The comment I am adding says waitForFinished returns false when the process has already ended, so a fast exit looks like a failure. I accept NotRunning first and print the resident's stderr when the assertion fails. The drawer tests get the same two fixes.

The notes-window test waits a fixed qWait(300) or qWait(500) before typing and hopes the window has focus by then. I replace those waits with checks of what holds the keyboard, using `xdotool getwindowfocus -f`. For the notes window I compare the focused window with notesWindow(). For the drawer I check for a window of class plim at least 640 wide and under 500 tall. That size check is a heuristic and probably needs revisiting if the drawer's size changes. Between saving from the drawer and pressing the notes shortcut, I wait until the drawer no longer has focus instead of sleeping. The capture/draft test has a similar race: without a tray the notes window opens at start and can take focus after the drawer. So that test starts a tray first and skips when trayer is missing. The failure messages now include the settings file and the notes file.

For startup notification I listen on the root window for _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO client messages. Each message carries 20 bytes, and I join them until a NUL. I run a request with DESKTOP_STARTUP_ID set and expect a `remove: ID=` message for that id. An id containing a space has to appear quoted, so one case uses "plim test 3_TIME0". I also count the top-level windows whose _NET_STARTUP_ID equals the id. Settings should show exactly one such window. A clip request with an empty clipboard only beeps and shows nothing, so the expected count is zero, and the same holds for --background. Whether the program handles all of this is for the application code to answer; the test pins the outcome.

The AT-SPI test has a start-up race. The toolkit asks for the accessibility bus address while the program starts and waits for the answer. I poll org.a11y.Bus GetAddress on the test's session bus, one second per call, until it returns a non-empty address. Only then do I start plim. The Python walker flags visible controls without a name as UNNAMED and marks the focused page tab as FOCUSED. With those flags I can open the drawer and its when field and expect two "plim" frames, the notes window and the drawer, with no UNNAMED line. I then open the settings and step through the General, Capture, Text and Reminders panes with the Right arrow from the tabs. Each pane must show the "plim Settings" frame, the focused tab and no UNNAMED line. This test now needs xdotool, so the skip condition and its message name it.

The last new test writes a reminder due 2025-03-14 10:00. It starts the resident settled, waits for "1 reminder is ringing" and for at least one notification displayed, and takes a screenshot. After quitting it expects displayed() to reach zero. Answers to a notification go to the program that posted it, so leaving one on screen after exit would strand the user.

Adding QDBusMessage is the only include this file needs. The drawer test file and the process-runner support change alongside: the retry and quit fixes, a longer tray wait, and an isolated environment.